The viewer's parent application has no way to print what the content view shows. Users want to print the marked lines. With nothing marked, they want the entry they are reading, laid out for the printer's page in the view's fonts, with external characters, icons, a title header and page numbers. The host needs a clear result: pages printed, blank view, or failure.

The public header already lets the parent talk to the view through private messages starting at 0x400. VM_VIEW_ENTRYTEXT copies the entry's text out as bytes, but that loses the fonts, the external characters and the icons. Re-rendering on the host side would mean duplicating the view's layout, so I add a new message, VM_VIEW_PRINT at 0x400 + 131, and let the view print itself. Its lParam points to a small struct holding three things: the printer's HDC as a void* so the header stays free of windows.h, an optional wide title (which needs stddef.h for wchar_t), and margins in hundredths of a millimetre. A margin of 0 means 15 mm. The view begins and ends the document itself, so the host only supplies a fresh DC.

The message handler calls EnsureMetrics first, and a null lParam returns -1. The view decides which lines to print in ContentMarks::PrintedRows. If any lines are marked, it prints from the first marked row to the last. Otherwise it prints the entry holding the caret, but only when the caret is on and lies between the view's top and bottom line; failing that, it prints the entry at the top of the view. In the no-marks case the whole flag is set, because the entry may run past what is loaded and printing has to follow it to its end. The return values need documenting: the page count, 0 for a blank view, -1 when the printer refuses a page and the document is aborted, and -2 when the text cannot be read. Tests should cover each of these: a marked span, the caret inside the view versus outside it, a blank view, and the default margins.